UI tests find buttons by their position among a parent's children. When a builder reorders or adds siblings, the tests click the wrong thing or break. Tests should be able to find a button by the effect it runs. Clicking or pointing at a button that was not found should fail cleanly instead of crashing.

Today the test helpers reach a button by its place among its siblings. That ties every test to how the scene builder orders its children. A more stable key is what the button does. Each SceneObject carries an animator whose actions hold an EffectFn, so I can walk root's children depth first, skip any child marked dying, and return the first one with an unfinished action running the given effect. Root itself is not checked, which the header comment should say. Only live actions count, so a finished action from an earlier press should not match.

The lookup returns null when nothing matches. Tests will often pass that straight to pointAt or clickObject, so pointAt needs to return false on null instead of dereferencing it. clickObject probably goes through pointAt, but I still need to check that it bails before queueLeftClick. The header needs the action_track include for EffectFn. Tests should pin down four things: a button is still found after its siblings are reordered, dying and finished-action objects are skipped, a nested match is found, and pointAt(nullptr) returns false.